In the key editor, a held text command such as a clipboard or select-all shortcut takes a separate path from ordinary typing. On that path the field is never re-checked to confirm it is still editable before the command is offered and run, and the key state left over from earlier in the step is kept as is. A command can therefore act on a field that should no longer accept edits. Held commands should go through the same editability check as typed keys. They should still never fall through to Enter or Tab handling.

Today `KeyEditor` splits early on `HeldTextCommand()`. If a command is held, it calls `Offer(e, command.keyCode)` and, on success, `RunTextCommand`, and does nothing else. Only the other branch calls `ReadKeyChar`, sets `e.key`, seeds `acted` from `altDigit` and calls `StillEditable(e)`, then runs the date or text handlers and finally `Enter` and `Tab`. So the command path skips the `StillEditable` check, and `e.key` keeps whatever value it had when the command is offered.

I want to run the common preamble for every key. I compute `commandHeld` once. When a command is held I do not read a character and use a default `KeyChar` instead, so `e.key` is set from it and `acted` starts from its `altDigit`; I expect those defaults to be zero and false, but that is worth confirming. Then `StillEditable(e)` runs in all cases, before any handler. After that I pick the date editor, the held command, or the typed-text handlers. I could have copied the `StillEditable` call into the command branch, but a single flat sequence keeps the two paths from drifting apart again.

Date fields never produce a held command, because `command` is empty when `isDate` is set, so the date branch behaves as before. The command branch still calls `Offer` without testing `e.gone` itself. `Offer` probably honours `e.gone`, but I need to check that, or the new check changes nothing for commands. `Enter` and `Tab` now sit after all branches and are guarded by `!commandHeld`. This keeps their old behaviour: a held command never ends the edit or moves focus, even when `Offer` declines it. The undo bookkeeping before this point and the scrolling logic after it stay untouched.

A test should hold a text command on a field that `StillEditable` would reject and check that the text does not change. It should also check that a held command on an editable field still runs, and that a declined command does not trigger Enter or Tab. Typed characters, Backspace, Delete, navigation and date keys should behave as before.